When several places share a name, the command-line chooser picks one by its text alone. Once choice texts can carry something to tell identical names apart, the text is no longer enough to pick out the exact place: the first pick, a named pick, a partial pick and the typed number should all reach the very place meant. Separately, the exit status does not reflect damaged optional data files. A folder missing the zone law's files should only bring a note and no failure status. A damaged file that only adds extras should still end with the damaged-data status.

Today ChooseCity in CommandLineChooser answers with a CityChoiceReply that holds the kind and the chosen text. This happens on every path: pickFirst, an exact match on the full text or on "city, state", a match on the beginning of the text, and a number typed at the prompt. CityChoice now carries a cityId, with -1 as its default. Namesakes in one state can share a city and state, so the text is probably the only handle the flow has to find the place again, and it is a weak one. I will pass choice.cityId as a third member of the reply on every chosen path. The cancelled and unanswered replies stay as they are. I assume the reply struct gains that member in another file, and I still need to check its declaration. On the numbered path I bind the chosen entry once so that its text and id both come from the same element. I could look the text up again in the flow, but passing the id avoids guessing when texts collide.

In RunQuery the status turns to kExitDamagedData when the zone law has any problem or the exchanges file is damaged. BatchLookup now fills zoneLawOutcome_ from law_.OpenFor(folder, cities_) and no longer sets kDamaged whenever Open fails. So the check on ZoneLawOutcome should hold only when the outcome really reports a problem. A missing law folder should leave the problem at kNone, but I need to confirm that in OpenFor. I will also add flow.OptionalFilesDamaged(), which I expect to cover the kind and plan files. That method has to exist on the flow. I will update the comment to match.

Tests should check that each pick path returns the right cityId when two choices differ only in their disambiguating suffix. They should check the cancelled and unanswered replies as well. They should also check that a damaged optional file gives kExitDamagedData while a missing zone law folder keeps the status at 0.